The large-sieving-primes class currently holds its two sets of per-wheel-place lists directly inside the object. That makes each instance heavy on the stack, and the sieve is meant to keep a small stack footprint. The lists should live on the heap, and behaviour and results should stay the same.

Right now the class keeps `listy_` and `nowe_listy_` as `std::array<std::vector<Pierwsza>, miejsca_kola>`. Each `std::vector` object lives inline in the array, so the object carries two times `miejsca_kola` vector headers. If the sieve object sits on the stack, that is a sizeable block. The sieve wants to keep a small stack, so I'll make both members `std::vector<std::vector<Pierwsza>>` sized to `miejsca_kola` in their default member initializers. That way only two vector headers stay inline. I could reserve inside the constructor instead, but a default initializer keeps the size fixed from construction. Indexing with `operator[]` behaves the same. Any code that relies on `std::array`-specific things, such as `.size()` being constexpr, tuple-style access, or swapping the arrays, probably needs a look in the implementation file, though `swap` on vectors is cheaper anyway.

The header no longer needs `<array>`. It appears to use only `miejsca_kola` and perhaps a word type from the wheel header, so I'll switch the include to `slowo.h`, assuming that header provides `miejsca_kola`; I still need to check that. Tests should confirm that sieve output stays identical across segment boundaries, especially where primes move from `listy_` into `nowe_listy_`.